Today a ZMODEM start from the board is only recognised when a single received block holds it whole. When the connection's receive cuts the start header apart, for example right after its CAN, the first part is drawn on the screen as junk and the transfer never begins. Also, a declined receiver's answer to a cancel can leak onto the screen, and a start that follows that answer can be missed. What I want is for starts to be seen across receive boundaries. The pieces should stay off the screen until it is clear what they are, and board text that only looked like a start should still appear.

Right now HandleReceivedBlock checks each connection block for a CAN. When it finds one, it wraps the block in a ShortString and passes it to ZmodemDetect along with ShowConnectionBlock as the callback for the text before the start. If a transfer runs, the telnet commands left in the block are answered and nothing is drawn. Otherwise the whole block goes to the screen. The check only looks at one block at a time, so a start split across two receives fails. The block holding "**" and the CAN is drawn as text, and the next block, which starts with "B00...", has no CAN at all. The cleanup for a declined receiver's cancel answer, DropCancelAnswer, works the same way and only inside one ShortString.

The fix needs state that outlives a single block. I'll keep a StartDetector for the connection in this file. Every connection block goes through it, not just blocks containing a CAN, because the continuation of a start holds no CAN. Take gives back three things: the text that belongs on the screen, the kind of start it found, and the bytes that belong to the start. Whatever could still be the beginning of a start it holds back. I'm also passing DeclinedReceiverAnswering() into it so that cancel answers get removed on the bytes as they stream in. Running the transfer or the upload prompt moves out to RunDetectedStart, so this file only routes bytes. I prefer this to extending ZmodemDetect with a carry-over buffer, because one detector that owns the held-back bytes is easier to reason about than a fixed-size block that gets mutated in place.

There are edge cases. Held-back bytes sit in front of the next block, so the text can be longer than one ShortString. That means both ShowConnectionBlock and the new AnswerTelnetOnly have to feed TelnetFilter in pieces of ShortString::kMaxLength, which also means ShowConnectionBlock has to take a string_view. The start's own bytes still get their telnet commands answered but are never drawn. Held-back bytes can also be stranded. If the board goes quiet, the main loop should wait briefly (kHeldStartWaitMillis, 100 ms) and then call ShowHeldBack. If a transfer read past its end, or the connection closed, the held-back bytes have to be shown before the rest of the text or before EndSession. That is why ReceivedHeldBack and ShowHeldBack need to be exported, and why the header comment should say every connection block passes through the detector.

For the tests, the DropCancelAnswer cases become WithoutCancelAnswer and take plain strings. For the main loop I'll use a pipe-backed board with transfers disabled. Send "menu **", CAN and "B" in one receive and the rest of the header in the next; none of the start should appear. Then send text ending in "**" and confirm the screen reads "menu rated" without the "**", which shows once the board falls quiet.